Pressing a protocol set row's edit button while the protocol editor has unsaved changes should ask about those changes once, not more. Right now the row does its own save check before opening the file, and the editor's open probably asks again. After the user answers, the row's file should be in the editor with no pending changes, and the editor dock should come forward even if it was hidden. The set window and the main window's own way of opening a protocol file should behave the same.

Today `TxProtocolSetWindow::editRow` runs its own sequence. It calls `editor->askSave()`, then `editor->open(path)`, warns through `warnOpenFailed` if the open fails, and toggles the protocol editor dock when its visible region is empty. If `open` already asks about unsaved changes, which I expect it does, the user is asked twice. Also, `toggleDock` is a toggle, so this row path copies logic the main window already has for documents opened from outside.

The fix is for `editRow` to call `mainWindow->openProtocolFile(row->item()->path)` and let that one path handle the question, the read failure and showing the dock. That removes the `TxProtocolEditor` and `QDockWidget` includes from the set window. A related change in the transmit window needs `MainWindow::presentDock`, which only shows and raises a dock and never hides it, so it moves from private to public. I still need to check that `openProtocolFile` really asks only once, warns on an unreadable file, and presents the dock instead of toggling it.

The test should pin the behaviour the user sees. It opens a set with two files, opens the first in the editor, and makes it modified with `addFieldAtEnd`. It hides the editor dock and turns on the set's Edit action. A timer presses the modal dialog's `btnDoNotSave` button and counts each time it does. The test then clicks row 1's `EditButton`. It expects exactly one question, the editor's `documentPath()` to be the second file, the editor not modified, and the dock visible again. Because the dock starts hidden, the test also shows that the dock is made visible rather than left alone.